When one input is both a freed probe's current-monitor input and another board's model-circuit input, a channel set reads that input as the other board's block. A single reading of the same input answers with the freed board. The two paths should agree, so a channel set also reads the freed board.

CircuitImonBoard first returns -1 if any board with a cell has its ymp5ImonInput on the port. It then walks the boards in order and returns the first cellless board whose ymp5CircuitImonInput matches. It never looks at a cellless board's own ymp5ImonInput. So if board 0 is freed with its input on the port and board 1's circuit input is the same port, it returns board 1. The single-reading path, Ymp5ModelImon, probably takes the first board carrying the port either way, which is board 0. The channel set therefore runs frames from the wrong board.

My fix is to keep the walk in order and stop at the first cellless board that carries the port on either input. I return that board only if the match is its circuit input. A freed probe's input gets -1, so it falls back to one sample at a time, the way a single reading treats it. I do not give the freed board the block path, because its input is not a model-circuit input. Boards with a cell are still skipped. The test should set up board 0 freed and board 1 with its circuit input on the same port. It should run a square sweep on the test DAC and check that every frame equals ImonVolts_Ymp5ModelEmu for board 0, read as Sampled.